A canvas showing a picture is silent to screen readers because it has no accessible name. It should be named after its picture's file name, with underscores read as spaces. The name should follow the picture when it changes, and be empty when there is no picture.

Today the Canvas constructor's Backdrop write handler only calls Refresh(), so the native widget never gets an accessible name. A screen reader meets an unnamed graphic, even though the picture's file name, like "button_fragezeichen", usually says what it shows. The natural place to fix this is the same Backdrop handler. There I take picture->Name(), or an empty string for a null picture, and replace '_' with a space. Then I call setAccessibleName on Native().widget before refreshing. Doing it on every write means the name follows the picture instead of being set once.

Edge cases: a null Backdrop clears the name, and a picture made in memory, such as New<Picture>(4, 4), should give an empty name. I still need to check that Picture::Name() returns the base name without its extension. It should also return the composed Unicode form, because the Mac stores names decomposed and "gru\u0308n" must read as "grün". Hyphens stay as they are. For the test I need a helper that reads the name through QAccessible. The test should cover the empty initial state, the decomposed file, the underscore name, the hyphen name, the in-memory picture and null.